The failure-message chains in the VanishedDuringDownload test stream several `<<` operands on one line, which is not how the project's formatter lays them out. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean.

In ErrorInsteadOfSeedingThenResumeDownloadsAgain, two assertions put a whole diagnostic chain on one line. One is the wait_until assertion that streams "still downloading\n" and host.log(). The other is the dial_until assertion that streams the row dump, a newline and host.log(). The formatter probably breaks these chains after a string literal that ends in "\n", which would explain why the file no longer matches its output. What these assertions check and print is fine. Only the layout is off.

I am changing whitespace only. host.log() moves onto its own line with a leading `<<`, aligned under the earlier operand. I leave the other chains that already pass the formatter untouched, including the EXPECT_EQ that mixes "\n" with row->dump(), and I do not rewrite any messages. The behaviour stays the same, so no new test is needed. The existing test should still compile and pass, and running the formatter over the file afterwards should produce no further changes.